Each sequence class has an author's order for its settings: inherited ones first, each class's own in the order written. Today that order lives in a hand-kept table of names per class, separate from the reflection data. It can silently drift when a property is added or renamed. The order should come from the class's reflection metadata itself, so it always matches the properties actually published.

Right now the TReflectiveClass constructor starts from the parent's FSorted and walks FOwn. A redeclared name replaces the inherited entry in place, and new names are appended. Then it stable-sorts everything by name, so the declaration order is thrown away. DeclaredPropertyOrder rebuilds that order from a static map of class names to name lists, cached per class. It repeats every property name by hand, and because it appends each class's list to its parent's, a property a subclass declares again shows up twice. That is probably the case for Color, StartX and Left.

The constructor already builds each class's own part of the right sequence before sorting, but it starts from the parent's sorted list, not the parent's declared order. My plan is to keep it in a new FDeclared member, copy it into FSorted, sort only FSorted, and expose it through DeclaredPropertyInfos(). A redeclared property keeps its first position. The map and DeclaredPropertyOrder go away, and their declaration leaves the header. The tests should pin two things: the declared names match the published properties one for one, and the exact order for TShutterBlendSequence.